When the pocket panel is open and a group of pieces joined inside it has settled, clicking on that group sometimes grabs a loose table piece hidden under the panel, or starts a selection band, instead of taking the group. Whatever is visible on the open pocket should be what a click picks up, anywhere along the group. A hidden table piece should stay on the table and not be pulled into the pocket.

HitTest walks drawOrder front to back and returns the first piece whose shape contains the point. The only thing it skips for the pocket is pocket pieces while the pocket is closed. When the pocket is open, a table piece resting under the panel is still a candidate. Once a group joined in the pocket settles, it goes behind the loose pieces, so a hidden table piece lying under it comes first and wins the hit. The user then either grabs something they cannot see or misses the group. I don't want to reorder drawing, because the settled pocket group resting behind loose pieces is deliberate. Instead I'll have HitTest ask the features whether the mouse is over the open pocket. There it skips any piece that is not in the pocket and has lift of zero, meaning it rests on the table and is covered by the panel. A lifted or dragged table piece is still drawn above the panel, so it stays hittable.

The test extends the open-pocket pair case. It rests grid[8] at the seam between the two joined pieces and lets everything settle for thirty frames. Then it presses at the left piece, the seam and the right piece. Each press must leave bandActive at zero and grab a piece of the pair's group, and after release the left piece must still be in the pocket. At the end grid[8] must still have inPocket at zero.